On Linux with X11, SDL's message box sizes itself to the longest line of its text and never breaks a line. A long line runs the box off the side of the screen, and the end of the text and the buttons can be cut off. Examples are a material error, a compile-warning list, or a "save anyway?" question about a long path. The text handed to the system box should be wrapped so the box fits on the screen. The full text should still go to the engine's own fallback box and to stderr. Tests should be able to check the wrapping without a display.

Today ShowMessageBox passes the same request to the system box, which is either the override set by SetSystemMessageBox or ShowSdlMessageBox, whenever there is an override or a display. The text reaches SDL exactly as the caller wrote it. SDL's X11 box makes itself as wide as its widest line and adds no breaks of its own. So a single long line, such as a deep texture path or a long warning sentence, makes a box wider than the screen. The text has to be broken before SDL ever sees it, and it has to be measured the way SDL will draw it.

SDL 2's X11 box draws with an X font set created in the user's locale from the pattern "-*-*-medium-r-normal--*-120-*-*-*-*-*-*". I'll open the same font set through the X11 font set wrapper and measure lines with it, using its width and line height. For the available room I'll take the current display mode width, falling back to the display bounds. I'll use the display of the grabbed window if there is one, otherwise display 0. The box pads its text by a line height on each side, so I'll subtract that and leave as much again for a window frame. That gives screenWidth minus four line heights, clamped to at least 1 so the wrapper never gets a zero or negative width. The breaking itself should use plat::WrapTextLines, the same helper the engine box's LayoutMessageBox uses, with JoinLines to put the lines back together, so both boxes break words the same way.

One alternative is to wrap at a fixed character count. That ignores proportional fonts and the actual screen size, and it would either waste space or still overflow. Another is to wrap the text once in ShowMessageBox for every path. But the engine's own box already wraps to its own font and scales text to fit, and stderr has no width at all. So I'll copy the request, wrap only the copy's text, and keep request.text whole for the fallback and stderr. The failure string still goes through request.systemFailure.

There are a few edge cases. Under Wayland or any non-x11 driver, SDL's box font is unknown, and under x11 the font set may fail to open or the screen width may come back as 0. In all of these I'll return no font, and the text passes through unchanged, as it does today. An empty lineWidth function also means no wrapping. The font set has to stay alive for as long as the measuring lambda, so I'll hold it in a shared_ptr the lambda captures. Lines are measured as UTF-8 via WideToNarrow, because that is what the X font set takes.

For tests, measuring needs to work where there is no display. So I'll add SetSystemMessageBoxFont, an override that supplies the font description, with an empty function restoring the platform lookup. This mirrors SetSystemMessageBox. I'll expose WrapForSystemBox in the header so tests can call it directly. The header comment should explain why the system box's text is pre-wrapped.

Tests should check several things. With a fake font, for example a fixed width per character, and a small screen width, every wrapped line must fit within screenWidth minus four line heights. The printed characters must stay the same and in order. A font with no lineWidth must leave the text as it was. When a source is installed, the system-box hook must receive wrapped text. When the system box fails, the engine's box must still get the original text. On the engine side, a render test should confirm that LayoutMessageBox keeps the map editor's long texts on the screen with every word kept.